The GUI tests only drive windows and value scroll bars programmatically, so it is never checked that a user's real mouse and keyboard actions work. The scale and cell scroll bars should be tested by clicking their arrows and track. Each child window should be tested for what its close box or Ctrl+F4 does. When a message box appears, the test should also be able to tell which windows were visible behind it.

The recording dialog backend in the test support file currently keeps each message box only as a text and title pair. Tests therefore cannot tell which windows were on screen when a message popped up. I will also capture a snapshot at that moment. If forms.mdi exists and is visible, the snapshot holds the main window's caption first, followed by the caption of every visible subwindow in the MDI area's subWindowList. The list goes into a new windowsBehind member alongside messages. If the main window is hidden, the list is empty, but one entry is still appended, so the indices stay aligned with messages.

For the scroll bar tests I need to click on a real arrow, or on the track beside the thumb. The natural source is the style itself. A helper, scrollBarPart, fills a QStyleOptionSlider from the bar's orientation, range, position and steps, then asks subControlRect for the requested part. Hard-coded pixel offsets would break with other styles, so I avoid them. The helper is declared in the header with QStyle and a forward-declared QScrollBar, so the setgraf tests can use it. Those tests should check that the thumb is no wider than half the groove, that each clicked part is non-empty, and what labels follow each click. The menu tests get their own close-box geometry helper along the same lines.